Two copies of the app started at nearly the same moment on the same data folder can both run. The current guard only works once a running copy has bound its port and written it into .lock. In the gap, a second copy sees nobody and starts too, and both write the same data. Only one copy should own the folder from startup on. Any late copy should point the user to the owner or stop with a clear message.

Today the single-instance check is instanceLainHidup. It reads the port from .lock and probes /api/alamat there for at most 1.5 s. That port is only named once the owner has bound it, so two launches that overlap in time both find nothing and proceed. I want a lock that exists from the first moment and that the system releases however the process ends. An exclusive, non-blocking flock on a separate file, .lock.flock, fits. I open it with O_CLOEXEC so the browser we spawn doesn't inherit it and outlive us. I never close it, because the lock lives exactly as long as the descriptor. EINTR retries, EWOULDBLOCK means busy, and anything else (open failing, a file system without such locks) is a failure whose reason goes back through err.

The header needs the FolderLock enum and a declaration. The startup code must take the lock right after makeDirs and before anything reads the folder. On busy, the holder may still be loading, so it should poll instanceLainHidup for a while and then hand off via alreadyRunning, and only give up with an error otherwise. Tests: a second lock attempt in-process on another descriptor returns busy, an unwritable folder returns failed, and the lock frees after its holder exits.